When pasted text turns out not to be a map report, the message telling the player what went wrong is built inside the Qt form. Any other front end would have to build it again, and tests cannot check its wording or whether it carries the text's first line. The session should supply that message, and it should be empty after a report that parses.

Right now ChestSession::loadReport only returns the ParseResult. On NotAMapReport, PelmoraForm::Button2Click splits m_memo1Text into lines with textscan::splitLines and builds a QString from the fixed Japanese sentence. If the first line is non-empty, it appends a newline and that line. The first line matters because the map window's rank message (for example "RANKは02～F8です") says what is wrong. I want the session to own this. loadReport will keep a std::string m_loadMessage that is cleared on every call and filled only for NotAMapReport. It will be exposed through loadMessage(), and the form will just convert and show it. The sentence goes into Phrases as CP932, next to the other phrases, so it stays consistent with the session's other texts. The form then no longer needs the TextScan include.

Edge cases: an empty first line, as in "\r\nname…", gives only the sentence with no trailing newline. A later Parsed load must leave the message empty, so it is not stale. The header comment should also say that the front end sets the seed text before loading a report. Tests should pin down the bare sentence, the sentence plus the rank line, and an empty message after a parsed report, with the map and the target kept on failure.